Opening an image, especially a large FITS file with a dark frame and a flat field, takes longer than it should. The load probably walks the whole pixel matrix several times: reading, mirroring, dark subtraction, flat correction and computing the histogram for the automatic display range. I want a load to produce exactly the same pixels, the same size prompts for mismatched dark or flat frames, and the same automatic display range, but with noticeably less waiting. A truncated or malformed file must still be rejected before any pixels are used. This matters because opening images is the most frequent operation.

Today `LoadFITS` takes a progress window and does the whole FITS read itself. The automatic display range is a separate step: `AutoDisplayRange` works out the region without overscan from `Settings.Overscan*`, computes a `THistogram` over that region and derives low and high from it. Dark and flat correction and mirroring probably each run over the image on their own too. `Resize` zeroes the matrix first, and that is wasted work when every pixel is about to be written. So a load touches each pixel several times, which is where the time goes.

My plan is to turn loading into header work followed by a single row pass. `OpenFITS` reads the header and checks the file size up front, then returns a `FitsPixelRows` reader instead of converting pixels. `ReadAndCorrect` then makes one pass over the rows. For each row it converts it from `fits` (or takes the SBIG pixels already read), mirrors it left to right, subtracts `dark`, applies `flat`, and feeds the histogram. At the end it sets the display range. I will split `AutoDisplayRange` into `DisplayRangeRegion` and `SetDisplayRangeFrom` so the load pass and the standalone call share the region rule and the range rule instead of copying them. The "does this frame apply, ask about a size mismatch, or cancel" logic becomes `CorrectionWith` returning skip, apply or cancel. That way the question is asked before the pass, not in the middle of it.

`ResizeUncleared` is only correct if every pixel is written, so the size check in `OpenFITS` has to happen before any row is read. A short file must fail there rather than leave undefined pixels. The histogram must count only rows and columns inside the overscan-trimmed region, including the fallbacks when the overscan settings leave an empty range. The progress window now belongs to the pass, not the FITS read. `RenderBitmap` moves to `ForRowRuns`, and the pass will probably use it too. Callers of `LoadFITS` elsewhere in the file need updating.

Tests should check that a FITS image loaded with both flips plus dark and flat gives the same pixels as before. They should check that the display range after loading equals what `AutoDisplayRange` computes on the result. They should also check that cancelling the size question aborts the load, and that a truncated file is refused.